The facade builds its project, dictionary and index components lazily and deletes them when it is destroyed, but no test can watch this. We cannot check which call first creates each component, that nothing extra is built along the way, or that teardown goes index, then dictionary, then project, and releases only what was actually made. Tests need a way to observe this without changing how production code uses the facade. Separately, a memory failure inside a facade call should reach the caller as a CException whose message is exactly "A 'new' call did fail", and a test should pin that down.

Today `DvorexImp0` creates its parts inside the lazy getters. `getDvmProject` calls `DvmProjectFactory::createDvmProject(callback_, 0)`, `getDvmDico` does `new DvmDico(getDvmProject())`, and `getDvmIndex` calls `DvmIndexFactory::createDvmIndex(getDvmDico(), 0)`. The destructor deletes index, dictionary and project in that order, and its comment gives the reason: each works on the next. None of this can be observed from outside. The factories and `new` are called directly, so a test can only infer creation order and teardown order from side effects. Those side effects are fragile or do not exist.

I want a seam the facade goes through for every make and every release. Global hooks in the factories would be one option, but they would leak across tests and still would not cover the plain `new`/`delete` of the dictionary. I prefer a small object with virtual make and release methods for each of the three kinds. The facade borrows it by reference. The existing one-argument constructor delegates to a second constructor, passing a function-local static default instance whose methods just call the same factories and `delete`. Existing callers therefore see no change. The getters and the destructor route through this object. Since the facade does not own it, the header has to say that it must outlive the facade.

One edge case matters. The destructor runs all three releases no matter what was built, so a release can receive null. The default release just deletes the pointer, and deleting null does nothing. I should still state in the interface that each release may be given null. A recording subclass can then skip logging for null, so its log contains only real releases. A facade that only touched `getRootDir` should log "make project" and then "release project", and nothing else.

The test subclasses the seam, appends an event string for each make and for each non-null release, then forwards to the base. I drive a facade through a sequence of steps and compare only the events that each step produces. A new facade makes nothing. `setRootDir` makes the project. Setting the resource and the input repository from a model makes nothing new. `loadTerms(0, 0)` makes the dictionary and then the index. Adding a document buffer and walking the indexed-document iterator makes nothing. I clear the log before the facade goes out of scope, so the scope's end must show exactly index, dictionary, project.

For errors, `guarded` maps `std::bad_alloc` to `CException(1, messageText(1), ...)`. I will build that message from `_PEMBCommonErrorMsg[1]` instead, which needs `common/ICallback.h` included. I have not confirmed what `messageText(1)` returns, but the test should fix the exact text the caller sees. In the existing throwing-callback test I make the callback throw `std::bad_alloc`, call `setOutputRepositoryDir` with the impossible path, and assert that a `CException` comes out with `getMessage()` equal to "A 'new' call did fail". If nothing is thrown, that is a failure.